The brain model looks wrong. Its cortex reads as fine, busy ripple noise rather than the broad, winding folds of a real brain, and the folds are too shallow to show up well. The deep furrow low on the outer side that sets off the temporal lobe is missing, so each hemisphere looks like a plain lumpy ellipsoid. The mesh's pole also sits at the front, which is the side the viewer sees. The model should read clearly as a brain from the default view: fewer and deeper folds, a visible temporal lobe, and no pinched pole facing the camera.

Today `add_hemisphere` feeds `polar_direction(t, s)` straight into the shape as `d`. Each vertex is then scaled by `1 + 0.055 * cortex_folds(d, side)`. Because `d` is used unchanged, the grid's poles fall on the d[2] axis, which is front and back. That puts the pinched point, where all the longitude lines meet, at the front of the brain. In `cortex_folds`, the main fold coordinate is `3.1 * d[2]` plus two sine wobbles, and `|sin(pi w)|` has period 1, so about seven or more furrows run across the length. A second set follows `2.7 * d[1]`. That is probably more detail than a 20 by 24 grid can sample, so it comes out as noise. The 0.055 amplitude keeps it faint as well.

I plan to lower the frequencies to about 1.7 across and 1.3 along, with smaller wobbles, and to raise the amplitude to 0.09. I also want to change the shaping. Today `1 - 2(1-r)^3` gives flat, plateau-like ridges. I would use `2*sqrt(r) - 1`, which still maps 0..1 to -1..1 but has a sharp notch at r = 0 and rounded crests, so the result reads as furrows between gyri. For the temporal lobe, a separate Gaussian groove, `side_furrow`, runs along the line d[1] = 0.35*d[2] - 0.1 with width 0.12. It is weighted by `max(0, d[0]*side)`, so it only cuts the outer face and fades out towards the midline. Its depth is 0.1. Combined with the folds, the lowest value of k is 0.81, so the surface never folds through itself.

To move the poles, I could hand the grid a different parametrisation. The simpler option is to permute the axes to d = (g1, g2, g0), which sends the poles to the top and bottom. A cyclic permutation keeps orientation, so the triangle winding stays the same. That matters because the renderer decides which faces are front-facing from the screen-space winding. A plain swap of two axes would flip every face.

The lighting in the renderer is changing at the same time, to light from the upper left and front. I should judge the new relief under that light, not the old head-on light. A test should check that `cortex_folds` stays within -1..1 and that `side_furrow` is 0 wherever d[0]*side ≤ 0. It should also confirm that the hemisphere still has the same face count with outward-facing winding, and that all scale factors stay positive.